A run reports less about its readings than a single window does. A window says how many readings ended in each outcome and where the first lost reading of each outcome was. A whole run keeps only a total of lost readings and the first one lost. Callers and tests therefore cannot see a run's outcomes broken down the way a window's are. The run should report the same per-outcome counts and first places, with readings numbered from 1 in the run, and should give the same answer whatever the window size.

In this file the read pass fills a per-window record. `record_reading` bumps `count[kind]` for each lost reading's outcome and, for a lost reading that is the first of its outcome in the window, stores its places. `read_window` clears the record at the start, and both `read_readings` overloads pass it through. At run level, `run_windows` folds each window into a separate `RunRecord` through `tally`. That keeps only `lost` and one `first`, shifting the reading number by `done + 1`, so the per-outcome detail is thrown away. Two structs do nearly the same job. My plan is to keep a single record type that describes either a window or a run, and to rename it so the name no longer says "window". Keeping `WindowRecord` and adding a run-level twin would leave the same duplication in place. Merging becomes an `add` on the record that takes a window and the number of its first reading. The logic in this file stays the same; only the type in the signatures changes.

The merge has to sum counts for every outcome. It should take an outcome's first lost place only from the earliest window that has one, offsetting it by `done + 1` as `tally` did, since window numbering is probably 0-based. The friend declarations, the forward declaration, `WindowUse`, `convert_readings` and the test helpers all need the new name. Whatever read `run.lost` or `run.first` still needs a look. A test should check that the run's record matches the one built from a single literal pass, for several window sizes.